The JPEG image plug-in reports its file extensions in lower case, the same as the PNG and GIF plug-ins. I want it to report them in capitals. Then the project's own plug-ins cover the mixed-case case, which checks that the program matches picture extensions without regard to case.

Today the JPEG decoder's InfoTexts gives "*.jpg;*.jpeg;*.jpe;*.jfif" as its filter entry. I'll change only that entry to "*.JPG;*.JPEG;*.JPE;*.JFIF". The "00IN" version text, the description and the "JPEG" format name stay as they are. I'll also note in the file's header comment that the extensions are reported in capitals and compared case-blind. I'm keeping the case fix out of the plug-in manager. If the manager normalised the text, the extension list would no longer show what each plug-in actually says, and the preview's matching would never see mixed case.

Two tests depend on this string. The PluginInterface instantiation for ifjpeg.spi has to expect the capital filter. The manager's listing test should pin ".JPG\n.JPEG\n.JPE\n.JFIF\n.gif\n.png", which mixes both cases. On the preview side, IsPictureFile lowercases each list entry before comparing it with the file's extension. I still need to check whether FileExtension lowercases the name, because a picture named with capitals, like stripes.JPG, must still be recognised.